The seven-thousand-record test stands for the largest real thermo databases, but it leaves out two of their habits. Some species names begin with a digit or with "(", such as ring or polymer formulas. Some files also put a record counter in the columns just before the line number on each record line. A loader that treats those digits as part of a temperature field could show wrong T limits for such a species. The big-file test should include both habits and confirm three things: every name is still listed once and in order, records deep in the file are still found, and a counter never changes the limits shown.

The test builds 7,000 records with lower-case names. It ends lines with CR, adds comment blocks every 500 records, repeats 40 names with a "D" record, and ends with "zlast". It then checks the caption "(6961)", that the names are sorted and unique, that the first name is "C0H0", and that two selected records show the expected coefficients. Every generated name starts with "c", and every record line uses the default trailer of the Record helper. So the test says nothing about names that sort before letters, or about extra digits ahead of the line number. Real databases have both. I want the test to pin them down, not assume them.

For the names, I change the generator so that every index with i % 1000 == 7 gets a leading "1". I also add one record "(ch2o)3" before "zlast". The "1" prefix touches 7, 1007, 2007 and so on. One of the repeated names, name(31*97) = name(3007), is among them, so a prefixed name also appears twice. The unique count grows only by the "(ch2o)3" record, to 6962, and the caption must follow. "C0H0" is no longer first, so I check the first four sorted names: "(CH2O)3", "1C1007H8", "1C2007H2", "1C3007H13". That pins down that "(" sorts before digits and that names are compared as text. "1C7H14" correctly sorts after these.

For the counters, the first thousand records get the index with "1" appended, left-padded to five columns, passed as the counter argument to Record. They also get explicit limits "   300.000  5000.000  1387.000" and the "E" argument. I put the counter on every early record, not just a few, because it then crosses widths of two to four digits. A parser that reads a fixed field would probably trip on at least one of them. I pick C5H10, C50H15 and C999H9, whose tails are 51, 501 and 9991. For each one, Lbl8 must read " 300    5000    1387", so a counter never leaks into the limits. The failure message names the species, so a mismatch points to the width that broke.

I keep the existing checks. ZLAST's coefficient 13 and C6959H12's coefficient 0 still prove that late records load. I add a selection of "1C1007H8" with the same coefficient-0 text, so a digit-led name is found by name and shown, not just listed. The messages list must stay empty. The comment above the test gets rewritten to list the new habits. The repeated-names loop shrinks to one line, and its behaviour does not change.

If the loader already handles all of this, only the test changes. If any check fails, the field parsing or the name ordering in the loader still needs a look. I would not loosen the expectations to make the test pass.